The benchmark helpers have two tree builders that are almost copies of each other. One makes the ten thousand small-file tree of 100 folders with repeated IMG names. The other makes the same tree but gives every file its own bytes, so that files of one size do not match. Any change to the layout, the names, the sizes or the seed has to be made twice, and the two copies can drift apart without anyone noticing. I want one builder that can make either tree. It should keep the same layout, file sizes and marker handling, and only the file contents should differ between the two.

At present makeSmallFilesTree and makeDistinctSmallFilesTree repeat the same body. Each one checks for the .complete marker and returns early if it exists. Each prints a progress line, then loops over 10,000 files spread across folders d0 to d99. Every sixth file reuses the number name / 2, the seed is stepped with the same LCG, and the file size comes out as 1024 + (seed >> 8) % (31 * 1024). At the end each one creates the marker. The only real difference is the content. The plain builder writes a string of 'x' of that size. The distinct builder starts the content with std::to_string(i) + ':' and pads it with 'x' to the same length.

I will fold both into makeSmallFilesTree with a bool distinct parameter that defaults to false, so existing one-argument callers keep their behaviour. The content starts empty, or with the index prefix when distinct is set, and is then resized to the computed size. For the plain tree this gives exactly the same bytes as before, because resizing an empty string fills it with 'x'. The prefix is always far shorter than the 1024-byte minimum, so resize never cuts it off. I could have passed a content-generating callback, but that is more machinery than a single variation needs. The progress message gets "distinct " inserted only when the flag is set, so both printed lines match what they said before.

The bench main that called makeDistinctSmallFilesTree now has to call makeSmallFilesTree(distinctFiles, true). I should search the rest of the project for any other callers of the old name. A check worth having is that both trees come out byte-identical to what the old builders made: same paths, same sizes, and in distinct mode, files that share a size still differ. Because the marker skips rebuilding, existing trees on disk remain valid.